When a song fails to open, the deck keeps the tempo of the song it held before. Replacing the failed song then writes that stale tempo into the failed song's Database and History rows. Also, auto-DJ's reload of a faded-out deck that can still be heard (for example, a held boost) asks its replace question from inside the tick.

The failed song's rows should keep their own tempo, and the question should come only after the tick.

StoreDetectedBpm takes the bpm and histogram count from the deck and the path from d.FileName(). It returns early only when there are no lists, the text is empty or the path is empty. After a failed open the path names the bad file, but the deck still holds the previous song's tempo. So the next Load stores that tempo against the damaged file's row. I'll also require d.SongOpen, since a failed song has no tempo of its own. The test should load a good song and set its BPM to 126, then load an unreadable one whose row holds 099, then replace it. Both the Database and History rows for the bad song must stay 099, and the good song's rows must get 126.

The replace question lives inline in Load's loadSong lambda. It asks when the deck is playing, lit in the master and has at least 44100 frames left. AutoDjStep calls out->LoadNext() directly, so a message box can open inside MainTick. I'll pull the condition into a const ReplaceNeedsQuestion so the tick can check it first and defer LoadNext with QTimer::singleShot only when a question is coming. A test should confirm no question is asked while ticking.